The window class loads its icon with a bare literal resource ID of 1. That number has to match the resource script by hand. If the two drift apart, windows quietly lose their icon. The icon ID should be defined in one place that both the code and the resources use.

In registerClass, the WNDCLASSEXW icon is loaded with LoadIconW(instance(), MAKEINTRESOURCEW(1)). The 1 is a magic number that only works if the .rc file happens to give the application icon that same ID. Nothing ties the two together. If someone renumbers the icon in the resource script, LoadIconW probably returns null with no complaint and the window shows the default icon. I want a shared header, platform/win32_resources.h, that defines VORLIX_ICON_ID. This source file includes it, and the resource script should include it too. A header is the right place because the resource compiler can include plain #define headers, while a C++ constexpr would not be visible to it.

The header itself and the .rc change still need writing, and I should check that the build's resource include paths can find the header. The cursor's 32512 literal is a system ID, not one of ours, so I leave it alone. A test could register the class and check that hIcon is non-null.